The sources follow no single layout. Braced initializer lists are written without inner spaces, short handler bodies sit on one line, and some long calls put their first arguments on the next line while others do not. Wrapped menu and toolbar entries are indented in uneven ways. Every edit near these tables therefore mixes real changes with whitespace noise, and the code reads differently from file to file. I want the editor form, the frame form, the zoom tables and the tests brought to one consistent style, with no change at all in behaviour.

In the editor form, several layouts sit side by side. The panel width array and the `m_menus` assignment use tight braces like `{0, file}`. The one-line handlers such as `New1Click` and `StepClick` each fit on a single line. The calls to `CommandTable::buildMenu` and `CommandTable::addButtons` break straight after the opening parenthesis, and their wrapped table entries line up one column past the opening brace. The frame form's menu tables, the zoom step arrays and the shell tests use the same tight-brace habit. The result is readable, but it does not follow one rule.

The cause is that no shared formatting standard is applied to the whole project, or the one that exists is not enforced. Each file ends up in whatever shape its author left it. I would rather settle on one style and reformat everything in a single pass. Fixing files one at a time as I touch them would spread whitespace churn across many unrelated changes.

The target style has these parts. There are spaces inside braced lists, so `{ read.options.DefaultFontName }`, `QStringList { ... }` and the nested `{ { ... } }` in the `std::array` initializers. The first arguments stay on the call line (`buildMenu<TEditForm>(this, QStringLiteral("&File"), "File1",`). Wrapped continuations get a plain four-space indent instead of aligning to the brace. Every function body goes on its own lines, so the nine one-line handlers each grow to four lines. Lines wrap near 120 columns. That is why the `std::max` in `buildControls` now breaks after `std::max(`, and why some menu entries push their trailing `{}` onto a line by itself. I could keep short functions on one line as an exception, but a uniform rule is easier to apply mechanically than a list of exceptions.

The edge cases are things a formatter must not alter. String literals have to stay intact. "Zoom Factor: 200% - Maximum" is used both for the status panel width and in the zoom table, and the panel sizing only works if the two texts match. The `\t` in labels like "Flip To Last Active Document\tCtrl+F7" must survive untouched. Trailing commas in the menu and button initializer lists should keep one entry per line. The empty `{}` entry that stands for a toolbar separator has to remain an element of its own. The comment above the View menu and the zoom-panel comment keep their wording.

The same pass has to cover the frame form's `buildMenus`, the zoom step tables and the shell tests. Probably other sources need it too, and those still need a look so the whole tree ends up consistent rather than half converted. Any tool or editor settings the team relies on should match the chosen style, or the next save would undo the reformat.

Since nothing changes in meaning, the existing tests are the check. The menu title comparisons, the document order assertions after `FlipThroughTop2Documents1Click`, and the dialog message texts should all pass unchanged. A build with warnings enabled should stay clean. It is worth confirming that "Saveselectedas1" is still found and disabled after the menus are built, and that the status bar panels keep their widths. A formatting check run over the tree could keep the style from drifting again.